The Windows path for reading the server list file exclusively is fragile. It works out the size by moving the file pointer to the end. That cannot describe a file of 4 GiB or more, and if it fails it quietly yields an empty read. The handle is closed by hand, so an early return would leak it. If the name resolves to a device or a pipe, the read may block or return junk. The read should refuse anything that is not an ordinary disk file, handle any size correctly, and always release the handle.

On Windows, ReadFileExclusively opens the path with share mode 0, so nobody else can hold the file while it is read. It finds the size with SetFilePointer to FILE_END, rewinds, and then loops over ReadFile. SetFilePointer returns a 32-bit DWORD and is given no high-part pointer, so it cannot report a size of 4 GiB or more. When it fails with INVALID_SET_FILE_POINTER, the buffer is sized 0 and the function returns an empty string, not nullopt, so a failure looks like an empty list. The cast of the remaining byte count to DWORD for each ReadFile call has the same width problem. CloseHandle sits at the very end, so any return added before it would leak the handle.

I'll wrap the HANDLE in a small move-less RAII class inside an anonymous namespace. It closes the handle unless it is null or INVALID_HANDLE_VALUE, which covers both failure values CreateFileA can give. The exclusive open stays as it is. GetFileSizeEx replaces the pointer trick: on failure, or for a negative QuadPart, the function returns nullopt. Before sizing anything, GetFileType must report FILE_TYPE_DISK. Otherwise the name is a device or a pipe, which is not a list and could block a read. Each ReadFile call asks for at most 1 << 20 bytes. That keeps the DWORD cast honest, and std::min needs <algorithm>. The size is read once. A short or failed read just ends the data at `total`, as it does today.

Edge cases: a zero-length file skips the loop and returns an empty string, which is a real empty list and not a failure. A file that grows after the size is taken is cut at the original size. One that shrinks ends early because ReadFile returns zero bytes. The POSIX branch is not part of this.

The Windows build also needs attention elsewhere. GetProcAddress results should go through void (*)() before the cast, to keep warnings quiet. The Firebird client loader, which calls dlopen directly, needs a LoadLibraryA/FreeLibrary path. Tests should check that a missing file and a path already held open elsewhere both return nullopt, that an empty file returns an empty string, and that a file larger than 1 MiB comes back byte-for-byte.